When a VCD file is loaded, a vector of 65 to 128 bits gets a numeric column unless it ever carries X or Z, and then it becomes a string label. Those columns also land at the end of the table instead of in declaration order. So the same bus can get a different kind and position in two files, and comparing them is unreliable. A column's kind should depend only on the declaration, so a bus looks the same in every file. Columns should keep declaration order.

Today PlanColumns sends Bits vectors of up to 64 bits to numeric buses, sends real, string and vectors over 128 bits to Text columns, and puts the 65–128-bit band into m_staged. OnRow copies two value words and two mask words per row into 64K-row chunks. Finish then calls AddStagedColumn, which picks AddBus or AddString depending on whether any mask bit was ever set, and replays the rows. So the kind depends on the data, the column is added after all the others, and every staged row costs four words of memory until the end.

I want the kind to depend on the declaration alone. A 128-bit numeric value has no room for an X/Z mask, so anything wider than 64 bits becomes a string label written in binary digits with x and z. The existing Text path already does this through BinaryText for Bits signals. I considered always making these vectors numeric and dropping X/Z, but that loses information. Keeping the staging and only fixing the kind would still leave the columns out of order. Once the 65–128-bit branch is dropped from PlanColumns, the Staged struct, m_staged, the chunk constants, AddStagedColumn and the staging loop in OnRow are all dead. Finish then only marks Text labels as four-state. The header comment and the comment on Finish need to say this.

The compare side is changing at the same time. It probably needs a store kind taken from the column, with four-state storage up to 64 channels, so it should still be checked against the new kinds. Tests should show that an 80-bit bus with no X/Z becomes a string label in declaration position, that the same bus gets the same kind with and without X/Z, and that a 64-bit bus stays numeric with its mask.